When a game (every third hand) ends, the table settles scores and the fee but hands out no prizes, and the client's prop-score message is never sent. Winners of a game should get a random gold prize scaled by the stake. Every seat should get a chance at a catalogue item. All players should see the prizes, and the gold changes should show, before the game's last hand results.

This file currently holds the shop logic: catalogue lookups and building the store frames. So the prize draw and the prize frame belong here too. I take the random source as a `roll(upTo)` callback that returns 0..upTo inclusive, so the draw stays deterministic under test. The table can pass a `mt19937`-backed lambda. A seat with a positive game score gets `stake * (1 + roll(4))`, which is one to five stakes. Every seat, bots included, then has a one-in-four chance (`roll(3) == 0`) of a uniformly picked catalogue item. Passing `kCatalogue[...]` ids keeps the item valid. The game score the table passes probably already includes the final hand, because the scripted test compares against `gameScore_` plus that hand's place score. That needs a check.

The frame is a PropScore message with a per-seat little-endian gold value, clamped to 0..0x7FFFFFFF so that huge stakes cannot wrap. For seats with an item it also carries the item number and its GBK name. Unknown ids found through `Find` are skipped, which leaves zeros, meaning no item. The protocol header needs the `prop_prize` offsets. The table broadcasts the frame, adds the gold, announces own/other gold changes, and grants items only to humans through a new store call. The test should pin down that gold goes exactly to the winners, that each gold prize is heard by every seat as a gain, and that this all happens before the results.